The source files are laid out inconsistently. Some wrap lines near 100 columns, others run longer, and include order varies from file to file. This makes reviews noisy and diffs harder to read. The whole project, including the date picker source, should be reformatted to one consistent style with a wider line limit. Behaviour must not change.

In the date picker file, three spots are hand-wrapped in a narrower style. The month-name table is laid out in two aligned rows of six. DatePicker::caption spans three lines even though it is a single return. The out-of-range rt::message call in keepYearInRange breaks after the title. Elsewhere in the project the same narrow wrapping appears on message signatures, long string concatenations and test fixtures. Some trailing comments are padded unevenly and some include blocks are out of order. I run the formatter over everything with a column limit of about 120 instead of keeping the hand layout. Fixing files one at a time would just drift apart again. The table becomes three rows of four, caption fits on one line, and the message call moves rt::ButtonOk to the continuation line.

Only whitespace and include order should change. The strings, including the "|" line-break comment and "Date Out Of Range", stay identical, and so does the month order. I still need to check that reordered includes do not hide a missing header somewhere. The existing DatePicker tests, which pin the day grid and picks, should pass unchanged. No new test is needed.